When the system keyring is slow or hangs, the password store can crash the app. A read, write or delete that runs past its time-out gets torn down. The same happens when the store is destroyed while a request is pending. Later, when the keyring finally answers, it calls back into an object that no longer exists. The store should survive a late answer from the keyring. It should still report each request exactly once, either on completion or on time-out. It should not call back at all when the store itself has already gone away.

Today `runJob` starts a QKeychain job, arms a single-shot `QTimer` parented to the job, and guards the callback with a shared `finished` flag. On time-out it reports "the keyring did not answer in time" and calls `job->deleteLater()`. On the job's `finished` signal it reports the result and also schedules deletion. The jobs in `read` and `write` are created with `this` as their parent, so they belong to the `PasswordStore`. `setAutoDelete(false)` is set, which makes `runJob` and the job's parent the only things deciding when a job dies.

The trouble comes from how the keyring library behaves. It keeps a reference to the job and calls into it when the backend eventually responds, even after we have given up on it. Deleting the job on time-out means that late call hits freed memory. Parenting the job to the store causes the same problem in a different way: destroying the store while a request is outstanding deletes the job as a child, and the pending backend call lands on a dead object again.

The fix is to decouple the job's lifetime from both the time-out and the store. The jobs get no parent. The time-out no longer deletes the job; it only marks `finished` and reports. The job deletes itself only in its own `finished` handler, which runs when the keyring has actually answered. That handler schedules deletion first, before the early return, so a job that already timed out still gets cleaned up. Since the job can now outlive the store, `runJob` takes the store as an extra argument and holds a `QPointer<QObject>` to it. Both the time-out path and the completion path skip `done` if that pointer has gone null. Skipping `done` matters because the callbacks probably capture state tied to the store's owner. Another option would be to keep the parent and disconnect on destruction, but that still deletes the job under the library, so it doesn't help.

Edge cases. Time-out followed by a late answer: `done` is called once with the time-out message, and the job is freed when the answer arrives. Store destroyed before either event: no callback fires, and the job still frees itself on completion. A keyring that never answers at all leaks the job. I accept that as cheaper than a crash. The timer is still a child of the job, so it lives exactly as long as the job does. The callers in `read` and `write` must pass `this`. Any other callers of `runJob` or of the jobs' parent would probably need the same change, and that still needs a look.

A test should use a small time-out with a backend that answers late or never. It should check that `done` fires exactly once with the time-out message, and that a late answer doesn't crash. A second test should destroy the `PasswordStore` while a job is pending. It should check that no callback runs and that nothing crashes when the job later finishes.